Several test files for the German locale forms are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are not the ones the formatter picks, and a month-name table has uneven padding. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the dated-flow test file, a few calls are wrapped by hand in ways the formatter would not choose. The ThrowsCalcError call for "\"9.0\" is not a number." breaks after the first lambda argument, though the formatter would put both arguments together on one continuation line. The ReadDatedCsv call opens with its pasted tab-separated text on its own line, where the formatter would keep that string on the first line and move std::nullopt and kGerman to an aligned second line. The expectation on DatedCsvText runs too long for one line and should break after its first argument. The neighbouring worksheet tests need the same treatment: a one-line lambda expanded into a block, a long RunAnalysis declaration and a printout vector rewrapped. The month-name initializer in the German forms helper also gets the formatter's column alignment.

I am reflowing whitespace and line breaks only, leaving the literals alone. The expected CSV text with its \r\n endings, the German amounts such as "-1000,50", and the error messages must stay byte-for-byte the same, because they carry the meaning of each test. The safest route is to run the formatter over these files rather than edit by hand. Then I need to check that the tests build and still pass, which shows nothing but formatting changed.